Output files written through transport's OutFile are still opened with a plain truncating fopen. On ext4 and similar file systems, truncating a file that holds the previous run's results costs milliseconds, which is more than a small model's whole run. The fast behaviour that flow's openOutput already has should apply to every output file.

Today flow's openOutput checks the path with lstat and access. If the path is a regular file with a single link and is writable, it unlinks the file before calling fopen with "wb". This way the file system does not flush the old contents on truncation. A symlink, a hard-linked file or an unwritable file is left for fopen to handle. The transport OutFile constructor skips all of this and calls fopen with its mode directly, so it still pays the cost. I am moving the logic into one helper, sim::openForWriting(path, mode) in common/output_file.h. Both callers use it, so the rule lives in one place and is not copied.

OutFile takes a mode argument, so the helper takes one too. I should check whether any caller passes an append or update mode, because for those the old file must not be removed. The helper probably has to limit the unlink to truncating modes. OutFile's error message uses errno, so the helper must leave errno as fopen set it. Tests should check four things. An existing single-link file gets replaced with the new contents. A symlink stays a link and its target is written. A hard-linked file is rewritten in place. An append mode keeps the earlier data.